When a program writing a file atomically is stopped by Ctrl-C, SIGTERM or SIGHUP, or a batch kills one of its picture processes, the named temporary file beside the target stays behind. This happens on file systems without unnamed files. Such interrupted writes should leave no half-written files, and a parent should be able to clean up after a killed child.

Today CAtomicFile tries an unnamed file first. Where the file system has none, it falls back to a named temporary in the target's folder, built from a hidden pattern of "." + name + ".XXXXXX". Abandon unlinks that temporary, but only if the process gets to run it, so a signal leaves the file on disk. Nothing outside the class can work out which names belong to a given target. To fix this I change the helper to return the prefix without the X's and expose it as TemporaryNamePrefix. A parent batch can then remove any entry that is the prefix followed by exactly six alphanumerics.

For the process itself, the handler can neither allocate nor lock. So I keep a small fixed table of slots with names in PATH_MAX buffers and a lock-free atomic state: free, filling, armed, taken. The handler claims armed slots for good before it unlinks them, and Abandon and Disarm hand the slot back. If the slots are full, or the name is too long, the file is simply not cleaned on a signal. After cleanup the handler restores the default action and re-raises the signal, so a shell still sees the real cause of exit. RemoveTemporaryFilesOnSignal should leave alone any signal that is ignored or already handled, because a library must not take signals over. Only the program's main calls it. Tests should cover the prefix shape, including truncation for long names, and check that a signalled writer leaves nothing behind.